If a control's popup menu is already open when layout editing is switched on, the menu stays open and keeps receiving keys. Pressing Down then Enter runs a menu item while the form is being edited. Switching editing on should close any such menu without choosing anything.

When SetActive turns design mode on, it releases a capture held by a non-exempt control and updates the cursor. It does nothing about popup menus that are already open. A control's TPopupMenu opened by a right-click before editing began still takes the keys, so Enter fires the highlighted item's OnClick during editing. The input fuzzer found this. So I walk the form's components and collect every open TPopupMenu together with its alive token. Then I call CloseUp on each one whose token has not expired. CloseUp can run user handlers that destroy a menu or the editor itself, so I check tokens both before closing each menu and after closing them all. If the editor has gone away, I return before touching the cursor.

The fuzzer check also changes. It used to fail only when the form's menu newly opened during an input step, so a menu open from before editing began passed. Now it fails whenever PopupMenu1 is open while the editor is active. The test should open Edit3's menu by right-clicking, turn editing on, and expect the menu to be closed. It should then send Down and Enter and expect no item chosen and the menu still closed.